Today a copy on the network accepts its user's plane being placed, started or loaded by whatever reaches its port, as long as some following role (a master's display or an instructor station) is switched on. Nothing checks who actually sent the datagram. A multiplayer peer or any other program can therefore send a shared state with an absurd payload or empty tanks, swap the user's aircraft, start a flight, or repoint a following role. Only the copy this one actually follows should be able to do these things, and a load it sends should stay within what the weight screen allows for this aircraft.

Right now `NET_user_plane_followed` only asks whether any slot between `NET_SLOT_FOLLOWING_FIRST` and `NET_SLOT_FOLLOWING_LAST` is switched on. It never considers where the datagram came from. So once a following role is on, every sender counts as followed. The "STAT" handler is worse still. It copies the block straight into `net_stat_rcv` and applies the load whenever the copy is not in `MODE_WEIGHT_FUEL` and no multiplayer slot is enabled. It applies the failures whenever the instructor slot is enabled, again without regard to who sent the block. "PATH" for plane 0 has no follow check at all, so anyone can swap the user's aircraft. "ISET" refuses only the switching on of a following role. Anyone may still repoint that role's address or port, or switch it off.

The cause is that a datagram carries no sender. The ring handling now records a `net_sender` per slot and puts it in `net_datagram::from`. With that, I can redefine "followed" as "the datagram being handled came from the address and port of an enabled following slot". I use `NET_slot_of_sender` over the following range, and the answer is false outside any handling. I considered keeping the slot-enabled test and adding a sender test only inside "STAT". That would leave every other caller of `NET_user_plane_followed` (placements, starts, "TRAI", airport placement) trusting any sender. Fixing the predicate itself fixes all of them at once.

In this file, "STAT" now has three sender cases. A block from neither a followed copy nor the multiplayer peer is refused outright. A block from the multiplayer peer still updates the shared state, but never the load. The load is taken only when the sender is followed and the copy is not on the weight screen. The failures are taken only when the sender is the instructor slot. To express this, `NET_handle_STAT` gets `load` and `failures` parameters in place of reading the slot switches itself. The block is decoded into a local `stat_block` and checked before it is assigned to `net_stat_rcv`, so a refused block leaves the previous copy alone.

Even a followed master could send a load this aircraft cannot carry. A 10,000 t payload would break the gear, and no fuel would starve the engine. `load_fits_aircraft` therefore bounds each part of the load:
- the payload, by the weight screen's slider top;
- each tank, by `acf_m_fuel_tot` times its `acf_tank_rat`;
- the jettisonable load, by `acf_m_jettison`.
The slider top is `1.5f * acf_m_max` inside `weights_tab`. I lift that factor into `ACF_PAYLOAD_MOST_OF_MAX` in `acf_setup.h` so the screen and the check cannot drift apart. A negative limit is clamped to zero, and a negative value is refused. The refusal names the offending part and its range through `NET_refuse_detail`. NaN is already refused by the receive pass.

In "TRAI" and airport placement, I move the follow check ahead of the field validation. An unfollowed sender should hear that it may not place the plane, rather than learning which of its fields were wrong. "PATH" refuses a new aircraft for index 0 unless the sender is followed, since a new aircraft restarts the flight on the runway. "ISET" additionally refuses any change to a following slot that does not come from the copy followed. I also trim the comment in `NET_plane_data_refused` that says the sender is not known by address, since that is no longer true.

Tests should cover each of these:
- A "STAT" from an unlisted address is refused.
- A "STAT" from the multiplayer peer applies the weather but leaves the `flt[0]` masses untouched.
- A "STAT" from a followed master with a payload just above `ACF_PAYLOAD_MOST_OF_MAX * acf_m_max`, or with negative fuel, is refused with the part named. At the limit exactly, it is accepted.
- Failures change only when the block comes from the instructor slot's sender.
- "PATH" for plane 0, "TRAI", airport placement and "ISET" on a following slot are each refused from a non-followed sender and accepted from the followed one.
- `NET_user_plane_followed` returns false when called outside any handling.